In table format, a list page is still parsed into one full tree before anything is printed. The ndjson, csv and json formats already print straight from the page's text, one record at a time. A large page shown as a table therefore costs far more memory than the same page in the other formats, and nothing appears until the whole table is built.

Tables should be printed from the page's text too, with the same output as today. When no pager is involved, the text should go out in parts. A failed write should still fail the command, and a reader that has gone away should end it quietly.

Right now `prints_record_by_record` is true only for ndjson, csv and json, so `op_run` asks for the list as text only in those formats. A table goes through `emit_result`. There, `list_text` takes `table_items` of the whole tree, calls `render_table`, and then appends the "More: add --cursor" line. `emit_list`, by contrast, walks a `json::ListText` and builds each record's tree in a 16384-byte stack buffer with a `monotonic_resource`. The table path should reuse that machinery, so `prints_record_by_record` becomes "anything but `Format::id`".

A table cannot simply stream row by row like ndjson. Each column is as wide as its widest cell, and the set of columns depends on the records seen. I keep the two-pass shape but make the records something the table code can visit more than once. An `EachRecord` callable takes a count and a visitor. Over a `ListText`, it builds each record's tree in the shared `RecordMemory` array for the duration of the call and clamps the count to `list.size()`. Over a tree, `each_item` wraps the items. `list_text` then takes a count, an `EachRecord` and the page tree, so both paths share one renderer and produce the same text. I split the cursor line into `more_text`, because the streaming path appends it by itself after the table. I move the buffer array into the `RecordMemory` alias so that `print_records` and the table path use the same size. The table code in the other file needs `append_table` to accept an `EachRecord` and an optional flush, and it keeps the cells' texts until every row is known, as the header comment will now say.

The pager is the awkward case. `print_for_people` (factored out of `emit_result`) compares `line_count(text) + 1` against `output.height`, and that needs the whole text. So when a pager is configured, I build the whole table text and hand it over exactly as before. An empty list also takes that path, so it still prints "Nothing to show.", and the envelope is still passed for the cursor. Without a pager, `append_table` calls a flush whenever about a megabyte is ready. The flush writes with `print_stdout`, clears the buffer, and returns whether the write succeeded and stdout is still open. If the flush returns false, I return the stored `printed` result. That result is the failure when a write failed, and success when the reader vanished, because `print_stdout` marks `stdout_closed`. Otherwise I append the more-line and print the rest.

I reject the alternative of printing each row as soon as it is rendered. That would need the column widths fixed from a sample, which would change the output compared with the tree path, and matching that output is the whole point.

There is one subtlety. The lambda in `each_record` captures `list` and `memory` by reference, so `RecordMemory` has to outlive the `EachRecord`. In `emit_list`, both live in the same scope as the call, which is fine. Each visit constructs a fresh `monotonic_resource` over the same array, so a record's tree must not be kept past its visit. The table code has to copy out the cell texts it needs.

The existing writer test, which compares `emit_list` against `emit_result` over many pages, should add `Format::table`. It should vary `width` (40 versus 1000) so that column dropping and cell cutting are exercised, and vary `takes_all` for the "(or --all for every page)" suffix. A new test should run a long table against /dev/full and expect a failure. It should also write to a pipe whose read end is closed and expect success, with `stdout_closed` set. The comments in `op_run` and in the `emit_list` declaration need to describe table printing as well.